The refusal test on the condition page is a data-driven test with only one row. Its table and the manual loop that glues each message's title and text into one string make a simple check hard to read. It should be a plain test that states directly what it checks. The check stays the same: the expected refusal text, shown with the Stop icon under the program's title "Kavro".

The refusal test now has a refusal_data function with a single row, "the program's title". That row covers a Canal waterway with B2 set to "10" and W to "9.9". The body fetches kind and changes and calls pressOk. It then loops over fixture.platform.messages, comparing each icon to MessageIcon::Stop and building "title|text" strings. Finally it checks those strings against the column with QTEST. With one row, the data table only adds indirection. The "title|text" joining is also a home-made format that other tests probably don't share.

I'll drop the data function and fix the kind and changes inline as a const Texts. For the messages I'll use the fixture helpers. messageTexts() gives the text list to compare against the single expected string. platform.allShownAs(MessageIcon::Stop, "Kavro") covers the icon and the title for every message. I still need to confirm both helpers exist and work as their names suggest. The coverage stays the same: the text list is still compared exactly, so an extra or missing message still fails. The icon and title are still checked for every message. The rest of the test is unchanged. It still checks that DraughtAft stays empty, that only the page is visible, and that the changed boxes keep their text. The comment above the test now carries the row's meaning (the program's title) and keeps the note that warnings before a refusal are tested in test_take_over.